The "Oceń algorytm" settings (runs, step limit, seed and the three noise levels) each have a lowest value, a highest value and a starting value. These are written out separately in the window, in the job defaults that vemrik-eval uses, and in the web bindings. Nothing keeps these copies in step. The web page has no way to learn where the window starts, and it does not check the run count or the step limit at all. The limits and starting values should live in one place, shared by the window, the command line and the web page, and the page should be able to ask for them.

Today the evaluation dialog keeps its own numbers. kDefaultRuns is 200 and kDefaultMaxSteps is 5000. The runs box allows 1 to 1000000 and the max-steps box 1 to 100000000. The seed box tops out at kMostSeed, 4294967295.0, and starts at Engine::kDefaultSeed. The flip, shift and turn boxes go from 0 up to 1.0, 1000.0 and 180.0, and all start at 0. JobSettings repeats 200, 5000 and Engine::kDefaultSeed as its own defaults. The web binding's seedOf hardcodes 4294967295.0 in both its check and its message, while runs and maxSteps pass into JobSettings unchecked. So there are three copies of the same facts, and the page cannot start where the window does.

I want one header, job_limits.h, holding a small SettingRange<T> with low, high and start, plus a holds() test. It would define one range each for seed, runs, max steps, flip, shift and turn, carrying today's numbers so nothing visible moves. I could instead keep the constants in the dialog and expose them, but the dialog is Qt code that neither the command line nor the web build should depend on. Keeping only defaults shared and leaving bounds per caller would fix half the problem, because the web check and the spin box bounds would drift again.

In the dialog, spinBox takes a range instead of loose low, high and value arguments, and realBox takes one instead of its lone high argument. One consequence is that realBox no longer forces a low of 0.0 and a start of 0.0; both now come from the range. That means the noise ranges must keep low 0 and start 0 or the window will change. The progress bar's initial range follows kRunsSetting.start. The seed cannot go in a QSpinBox, because 4294967295 exceeds int. It stays a zero-decimal QDoubleSpinBox, so wholeSeedBox builds a SettingRange<double> from kSeedSetting's fields. A double holds every 32-bit value exactly. That also removes the separate setValue call after construction.

In the bindings, seedOf compares against kSeedSetting.low and high and builds its message with std::to_string. I have to check that the seed range has an integral type. If it were double, the message would print "0.000000" rather than a whole number. A new countOf rejects runs and maxSteps outside their ranges with a Polish message naming the field. A new evaluationSettings call returns every range as {low, high, start} JSON and gets registered in the emscripten bindings, so the page reads the same values as the window. JobSettings takes its defaults from the ranges' starts, so vemrik-eval stays aligned too.

Edge cases need care. Zero runs, or a negative step limit, from the page used to reach the job; now they should throw a JS Error. Values exactly at low and high must be accepted, so holds() has to be inclusive on both ends. The seed check keeps its whole-number test through the uint64 round trip. The page's own input fields probably still hold their own numbers and should be switched to read evaluationSettings; that needs a look.

Tests should pin down four things. First, each dialog box's minimum, maximum and initial value equal its setting, including flip, shift and turn starting at 0 and the seed starting at the engine's default. Second, a default JobSettings matches the ranges' starts. Third, countOf and seedOf accept the boundary values and reject one past them with the expected message. Fourth, evaluationSettings produces all six keys with matching numbers.